The "hangs" case in the misbehaving-workers test depends on how busy the machine is. A worker that only sleeps should be ended by the wall clock quickly and predictably. Today its clock runs at the default wall-per-CPU ratio, which can stretch on a loaded machine. That makes the case slow, and it can report a different time limit from the one the test expects. The case should finish promptly and report the expected limit on any machine.

Some rows in MisbehavingWorkersAreRefused carry a wall-per-CPU value after their expected message. "spins" sets it to 1000 so that processor time is what ends it. One earlier row passes kImportWorkerWallPerCpu. "hangs" passes nothing, so it probably runs at the default ratio. Its expected text is importTookTooLong(triDeadline.wall, ...), with triDeadline built from oneSecond, which also keeps the default ratio. The clock probably counts only at the share of a core the machine leaves the worker. With the default ratio, a hanging worker on a busy machine can then run well past the intended second. I want the hang case pinned to a one-to-one ratio instead. I could widen the tolerance, or skip the case under load, but neither keeps it short and exact.

I'll copy oneSecond into a oneToOne setting with wallPerCpu set to 1, compute triOnTheClock from it with the same file size, and expect importTookTooLong(triOnTheClock.wall, tri). The row passes 1 as its ratio, and a comment says why. triDeadline stays in use for "spins". The MCP bridge test that imports through a hanging worker needs the same ratio, so it ends well before halvek-mcp's 10 s. The test should pin down that a sleeping worker is refused with the one-to-one wall limit in its message.